When a screen's controls are switched to view-only through the shared enable helpers, some data-aware controls stay editable. A plain data-aware grid keeps taking edits, and data-aware choices, memos and lists that the control table does not name are left as they are. A user barred from changing data can still type into them. Switching off should make every grid read-only, while it can still be scrolled, and should disable every other data-aware control. Switching back on should restore both. Grids should not be touched by the edit-property helper.

HabilitaControles walks a container, looks each child up in kControles and acts on the rule it finds. SomenteLeitura rules flip an edit's read-only flag and every other rule goes through PoeHabilitado. HabilitaEdicao switches on the same actions, and for SomenteLeitura it does nothing. A child with no matching rule is skipped. That is the gap: a TDBGrid has no row, and neither does any data-aware control whose class the table does not list. I need to check how the lookup treats more than one match. If it is first-match, as the skip on no rule suggests, a catch-all row must come last so the specific rows still win.

I will not disable a grid. That would stop the user scrolling and selecting rows in a screen that is only meant to be viewed. So grids get their own action, Grade, which sets ReadOnly to the opposite of the flag. The cast to TDBGrid is a reference dynamic_cast, which is only sound because the rule tests E<TDBGrid> first. HabilitaEdicao gets no new behaviour for grids; Grade falls into the same no-op branch as SomenteLeitura. For everything else that is data-aware, a plain enable/disable is enough. TDataAware is probably a mixin rather than a control class, so I test it with a dynamic_cast in a small predicate, DadoQualquer, instead of through Is<T>. That row goes at the very end, after the cx rows.

A test should build a container holding a TDBGrid, an unlisted data-aware control and one already-listed control such as TcxDBCheckBox. With the flag off, the grid is read-only but still enabled, the unlisted control is disabled, and the listed one behaves exactly as before. With the flag on, all three are restored. HabilitaEdicao should leave the grid's read-only state untouched.